The editor test fixture and the threaded parameter test start processing and feeding the displays before the plug-in's zeroed pages are resident. The display feeds take blocks from the very first one, so early blocks can race that set-up. Tests should start only once those pages are ready, including after a sample-rate change.

Right now EditorFixture's constructor calls SetupProcessing, SetActive(true) and SetProcessing(true), throws if any of them refuses, and then goes straight on to wrap makeGraphicsFunc. ChangeSampleRate repeats the set-up sequence and returns as soon as SetProcessing(true) succeeds. The displays' feeds take blocks from the first one on, so anything that touches them right after set-up probably sees the zeroed pages before they are resident. That makes early assertions depend on timing. The fix is to block in the fixture until WaitUntilZeroedPagesResident from plugin/zeroed_pages.h reports they are ready.

I put the wait after the refusal check, so a failed set-up still throws first. I also put it before the graphics hook, so no editor is built against half-ready feeds. ChangeSampleRate needs the same wait, because a new rate probably reallocates those pages. The OrvaneThreads test starts its audio thread in the same way, so it gets the wait too. A test should show that the first processed block after set-up, and after a rate change, reaches the displays consistently.